The front-end bindings still hold French text rules in Python-object code. `analyze_text` splits words with a regex compiled through the `re` module at start-up. `analyser_complet` moves per-word readings onto their phonological groups by hand-walking dicts and lists, then joins the words into the sentence text. None of this logic can be used or tested from the C++ core. It should live in the core library, with the bindings only converting values. Python callers must see exactly the same results, error types and messages, and dispatch to a subclass's own `analyze`.

Today `facade_analyze_text` calls `findall` on a pattern from `word_pattern()` and checks that the result is a list. It then calls `analyze_word` directly, or `self.analyze` when the type is a subclass, for each word. `readings_by_group` walks the groups E1 returned and counts word positions across each group's `mots`. It looks each position up in `lectures`, files any reading under the group's index and sets `est_formule` on that group. `sentence_text` gathers each word's `text` and hands them to `PyUnicode_Join` with a space. The word rule, the readings placement and the joining are really language rules, but they exist only as C-API calls.

I plan to call core functions that already express these rules. In `analyze_text`, `find_words` returns spans over the converted text, and I cut each word with `PyUnicode_Substring`. That only works if the span offsets count code points, not UTF-8 bytes, so I need to confirm what `find_words` returns. Accented and non-ASCII text is the case that would expose a mismatch.

For the readings, I don't want to copy the groups and readings into C++ containers. Python semantics matter here: the old loop re-reads the list length at every step, and it goes through `PySequence_Contains`/`PyObject_GetItem` on whatever mapping the caller passed. So I will write a small walker, `ReadingsWalk`, that `move_readings_to_groups` drives. It answers `any_reading` (None or falsy means no readings) and reports whether the group at a given index still exists. It also iterates the group's `mots`, tests a word position against `lectures` and files the reading while marking the group a formula. This way the core owns the order of the walk and the bindings keep the Python-level behaviour. The whole walk runs inside `guarded`, so a `PythonError` thrown from `take`/`need_status` comes back out as a null return with the error still set.

For the sentence, all the `text` attributes must still be read before any refusal, as `str.join` reads its sequence first. An attribute error on a later word therefore still wins. I remember the first non-str value and skip converting the rest. Then I raise the same TypeError message, "sequence item %zd: expected str instance, %.80s found". The item index is the number of words accepted before it. `PyUnicode_Check` accepts str subclasses, just as join does. The joining itself is delegated to `vantro::sentence_text`, which presumably joins with single spaces as before; I'll check that.

Around this, the host module no longer needs `re` or the compiled pattern, so `word_pattern()` goes away. The interned names move to a shared names header, and the record code reads `g_names.text` and `g_names.span` from it. The two logging levels stay in the front end as `g_level_debug` and `g_level_info`. The final-schwa function in the results bindings follows the same pattern through `takes_final_schwa`.

Tests should pin down several things. `analyze_text` needs checks on words with accents, apostrophes and hyphens, and on text with non-ASCII characters before a word. It must still call an overriding `analyze` on a subclass. Readings must land on the right group index with `est_formule` set, and a None or empty `lectures` must leave the groups untouched. Finally, a non-str word text must give the identical TypeError message and index.